The rules and computer-player routines (move validity, pawn-blocked test, board setup, random placement, computer moves and wall placement) each take the whole game state, though they only need the game's rules. This hides what they really depend on and lets them reach state they should not touch. They should depend only on the rules, with behaviour unchanged for every rules setting.

Today `ordi` hands `etat` in full to `dep_ordi`, `place_casenoir` and `place_pion_ordi`. The same goes for `dep_valide` and `pion_bloque` in the click handler, the end-of-game test and the board watcher, and for `init_tableau` and `case_hasard` in `debut_jeu`. The changing data these routines use is already passed explicitly: the pawn position, opponent position, `case_mur`, `maxtaille_joueur`, the board `t` and the random generator. So the full state is probably there only for the rule settings, most likely board size and move kind (the comment about 3 by 3 boards with knight moves suggests that). I'll pass a rules-only view taken from the game state at each call site. Passing each setting as its own argument would spread churn over every signature. Keeping `etat` keeps the hidden coupling, and in `place_casenoir` it also means `etat.case_mur` is probably reachable both through its own reference and through the state.

Every caller has to move together, including `surveillance_plateau`, or the build breaks. A test should check that moves, blocked verdicts, initial boards and the computer's choices stay the same for each rules setting and seed. It should also check that the watcher still flags illegal moves and bad advice.